Several of the Metal benchmark kernel sources no longer match the project's formatting conventions. Some short functions are crammed onto one line. Some statements run past the line-length limit. Some continuation lines are misaligned under their opening parenthesis, such as the trailing arguments of the withVerdict returns. This makes diffs noisy and makes the code harder to read, and the formatter check probably flags these files. Bring the memory-bandwidth and transfer benchmark file, along with its sibling runner and sustained-workload files, into line with the configured style. Behaviour, messages and measured values must stay identical.

The bandwidth file works, but its layout is inconsistent. deviceLine is a one-line function body, while elsewhere function bodies open their brace on a new line. The filledBuffers signature and the call to it in runMetalMemoryBandwidth wrap at different points than the column limit allows. The allocation guard in runGPUTransfer is a single long if-throw line. Both withVerdict returns put their trailing arguments on a continuation line that is indented far past the opening parenthesis and does not line up with it. The `valid` check of four `near` calls wraps even though it fits on one line after the equals sign. None of this is a logic problem. It looks like hand edits drifted away from what the formatter would produce.

The cause is probably that these files were touched without running the formatter, so they mix two conventions. One is brace-on-same-line for short functions. The other is the Allman-style brace with a roughly 120-column limit that the rest of the code uses. The sibling files show the same drift: currentThermalState and CompletionClock::system keep the opening brace on the signature line or collapse the body onto one line, and the long AIBenchmarkError messages and the sustainedMeasurement return break the limit. So the whole set has to move together, not just this one file.

I could patch only the lines that are clearly too long. But then the next formatter run would rewrite them again and the files would stay half-consistent. The cleaner path is to reflow each affected statement exactly as the project's formatting configuration dictates. Function bodies get their own braces. Argument lists are packed to the column limit and aligned under the open parenthesis. When a call's first argument does not fit, the break comes right after the open parenthesis, which is how the filledBuffers call ends up. String concatenations break before the overflow with the operator trailing. A long single-statement if moves its throw onto an indented next line, without braces, to match the existing style.

The thing to watch is that nothing semantic moves. Each string literal must stay byte-identical. That includes the "Unable to allocate transfer buffers" message, the readback-failure and initialization labels passed to filledBuffers, and the timeout message built from label. The arithmetic in the measurement calls must not change either. Both withVerdict calls keep the value `loop.count() * bytesPerPass / 1e9`, and the KV cache keeps its `33'554'432.0` byte count. The numeric arguments to `near` stay the same. Argument order in filledBuffers, initialize, timedCompute and readBack has to stay the same even when I rewrap. In the sustained-workload file there is also a stray blank line before the namespace close, which I should remove while I am there.

Other files in the Metal runner probably have the same drift. They still need a look with the formatter in check mode before I consider the tree clean. I am not changing any header or signature. The filledBuffers parameter list only reflows, so callers and declarations stay as they are.

For verification, the formatter run in check mode over these sources should report no differences afterward. The existing benchmark tests should pass unchanged, since compiled behaviour is the same. That covers validation of the bandwidth readback samples, transfer checksums and the KV cache verdicts. A rebuild confirms nothing was broken by the rewrapping, for example a lost comma or a misplaced parenthesis in the reflowed calls.